When reading a folder's contents in the background fails with an unexpected error, nothing is reported, and the failure may even take the application down. The folder-reading worker should catch such failures, say what went wrong in the log, and keep the application running, as the other background workers do.

Right now OpenFolderThread::run() does all of its work inline. It gathers veeam_dir_item_record entries for the given page and bank and counts what it finds. Nothing wraps that body, so a failure that escapes it is never turned into a message, and I suspect it ends the thread with nothing reported. The other workers, such as the storage opener, the allocation compiler and the block saver, are each getting the same shape: run() hands a named step to orvane::app::RunGuarded, and failures are passed on as lines through the worker's own signal. I'll do the same here with "Reading the folder" and UpdateData, so the log wording matches the other workers.

I'm moving the existing body, unchanged, into a new private list() method, which means the header needs a declaration for it. I'm not adding an EngineTask or any stop handling here, because the folder read takes no task context. A test should force the listing to throw. It should then check that a single UpdateData line naming "Reading the folder" arrives and that the thread ends cleanly. It should also confirm that a normal listing emits exactly what it emitted before.